Opening a plain, uncompressed tar file does more work than it should. Only a gzip magic number is checked up front, so every other file is reopened and handed to a stream decoder just to learn that it is not compressed. Plain archives should open directly, with no extra open or decoder. The compressed formats should keep working as they do now, and detection should agree with what the decoder chooser recognises.

Right now `ArchiveSource::open` reads two bytes at offset 0 and sends only `1f 8b` to `GzipRandomAccess`. Everything else falls through to `reopen`, builds an input source, and calls `chooseDecoder`. Only when `decoder->passesThrough()` does it return `KOTAR_OK` for a plain file. So the commonest case pays for a second descriptor and a decoder allocation. It probably also picks up that path's failure modes, such as `KOTAR_ENOMEM`. I want to decide plain, gzip or other from the first bytes in `open` itself. Copying the zstd, xz, bzip2 and lz4 magic tests into `open` would let the two lists drift apart. So I will pull the matching out of `chooseDecoder` into one classifier over a byte buffer, with a shared longest-magic length, and call it from both places.

Edge cases: `readAt` can return fewer bytes than asked for a short file. I pass the real count, so a file shorter than a magic number counts as plain rather than being matched against zeroed bytes. The zstd skippable-frame range and the bzip2 level digit have to carry over exactly. The `passesThrough` branch stays, but now it only fires if the file changed after its magic was read. Tests should check that a plain tar opens as `Kind::plain`, and that a file of a few bytes opens as plain. Gzip should still get random access. Each other format should still decompress into the cache. "BZh" followed by a non-digit should be plain.